Selecting a playlist entry with a very long file name puts the whole name into the status line. That can force the main window wider. The status line should show only a bounded part of the name and cut it at the window's edge. The window's minimum width must not change.

Today ListBox1Click passes the full entryFileName of the selected entry straight to setStatusText. StatusLine is a QLabel with a fixed height, but its horizontal size policy is the default. Because of that, its size hint follows the whole text, and the form's minimumSizeHint can grow with an absurdly long name. The list rows already avoid laying out such names by going through entryDrawnText. I want the status line to use the same helper, with Qt::ElideRight, so the shown text is probably capped the same way as a row.

Bounding the text alone is not enough. Even a capped name can be wider than the window. So I also give StatusLine a horizontal policy of QSizePolicy::Ignored and keep the vertical one Fixed. That way the text is clipped and the layout ignores its width. Setting the policy alone would still measure and lay out a huge string, so I do both. The entry itself must stay whole; only what is displayed is cut. The test selects the huge entry and calls ListBox1Click. It checks that statusText equals the bounded slice the helper yields, huge.mid(1, kMaxDrawnEntryChars). It also checks that minimumSizeHint().width() is unchanged from before the selection.